Starting playback from editing mode turns the editor off today, so a user cannot enter notes into the song while hearing it. Playing from editing mode should keep the editor on and write each edit into the song as it plays, with a "Recording..." status. Playing from standby should stay as it is. F3 should also toggle playback.

The header has three modes. PlayToggle sends editing straight to playing, so the editor switches off the moment the song starts. I want a fourth mode, MODE_RECORDING, that PlayToggle reaches from editing. Standby still goes to playing, and either playing mode goes back to standby. Callers currently compare against MODE_PLAYING or MODE_EDITING directly, for things like the stop/play caption, the VU levels, the cursor bar and block clearing. Adding the mode means each of those needs to decide whether recording counts. I'd rather give them two small constexpr predicates, Plays and Writes, than have every site spell out two-mode comparisons. That keeps the meaning in one place.

Other code has to follow. Editor::Update should run the normal editing path while recording and only jam in pure playing mode. Preview ticks should stop while the player drives the voices. A text entry that stops a recording should end it the way Space would. The doc comments for both toggles need updating, and F3 joins the play keys. Tests should pin each transition and its status text, including editing→recording for F1, F2 and the play button, and standby→playing for F3.